When a level-cut stage goes from not cutting to cutting, it can report right away that it keeps out everything it is fed, based on quiet output it passed while it was not cutting. Only output seen while the stage is cutting should count.

Right now `LevelCutStage::run` calls `cut` and then hands the output to `mWatch.watch` on every run, whether or not `cuts()` is true. `keepsOutWhatItIsFed` checks `cuts()` first, so the problem doesn't show while the stage is idle. But the watch keeps counting silent frames anyway. If the input is quiet while the stage isn't cutting, `mSilentFrames` can reach `mWindowFrames`. Then, on the first run after cutting turns on, `letNothingThrough` is already true. That silence came from the source, not from the cut.

I'll make the run depend on `cuts()`. When the stage cuts, it watches as it does now. When it doesn't, it tells the watch that everything got through, which resets the counter to zero. This is the opposite of `clear()`, which sets the counter to `kTop`. I'll also update the comment on `watch` so it says it applies only to runs that cut. Resetting is better than just skipping the watch, because skipping would still leave an old count in place. It also avoids scanning buffers while the stage passes everything through. I should still check other callers of `watch`.

A test should do the following. Feed silence to a stage that isn't cutting, for longer than the window. Then enable cutting. `keepsOutWhatItIsFed` must stay false until a full window of cut output has been watched.